The table's cell colouring keeps its own private chain of replaced window procedures on the owner window. The project already has a shared facility for putting procedures in front of a window's own one, so two mechanisms now juggle the same window's procedure. The private one also leaves per-window bookkeeping behind when it cannot restore the original procedure. I want cell colours to go through the shared facility, with the same behaviour as today. Custom draw should still be answered, the owner should get its procedure back when colouring stops or the window is destroyed, and nothing stale should remain per window.

Today SetCellColour calls Hook, which swaps OwnerProc in with SetWindowLongPtrW and records the window and previous procedure in mechanism.installed. On every message, OwnerProc looks up its entry by window and falls back to DefWindowProcW if none is found. It answers NM_CUSTOMDRAW from the table only when hooked, owner matches and colours is set, and forwards with CallWindowProcW. Unhook restores the previous procedure only if OwnerProc is still the window's procedure. Otherwise it stays in the chain, and the entry goes only when WM_NCDESTROY passes through. This duplicates, in a weaker form, what the subclass helper in win/subclass already does: a per-window list, removal that leaves an empty list forwarding when someone else sits in front, and the same reason for avoiding the common controls' property-based subclassing under Wine.

So I switch to AddSubclass, RemoveSubclass and CallNextSubclass. I give OwnerProc the helper's signature, with an id and reference data that I ignore. I pick a fixed id of my own so RemoveSubclass can find exactly this entry among others on the owner. The installed vector, Hook and the lookup at the top of OwnerProc all go. The helper only calls OwnerProc for windows it was added to, so the per-window lookup and the DefWindowProcW fallback have nothing left to do. I also drop the hooked and owner checks on the custom-draw branch and keep only the colours check. The comment explaining the Wine cost moves onto OwnerProc, where the choice is made. Keeping my own mechanism and fixing its leak would also work, but then two independent replacements would still fight over GWLP_WNDPROC on the same window.

Destruction gets simpler. OwnerProc now calls Unhook on either WM_DESTROY or WM_NCDESTROY. Unhook calls RemoveSubclass when hooked and owner is set, then clears hooked. The second message then finds hooked false, or OwnerProc already out of the list. I still need to check that the helper tolerates OwnerProc removing itself from inside its own call, and that CallNextSubclass still forwards correctly after that.

The awkward case is an owner that goes away without its last message passing us. That happens when some procedure behind ours was put back as the window's procedure. The old Unhook then skipped everything because IsWindow failed, and the entry in installed stayed forever. In the helper, RemoveSubclass now checks IsWindow after taking the procedure out of the chain. If the window is gone, it erases the whole list instead of trying to hand a dead window its procedure back. So a later Unhook on a stale owner cleans up rather than leaks. That change belongs in the subclass helper itself, not in this file.

Other users of the helper probably benefit from that IsWindow cleanup too. I should look at whether any caller relied on the list surviving for a dead window; I don't expect one. The include of algorithm may have no remaining use in this file once the find_if and remove_if calls are gone. That is worth a look, but I leave it unless nothing else needs it.

Tests should cover several things. Custom draw from the table returns the stored text and background colours once SetCellColour has run. After Unhook, the owner's procedure is its original one again. When another procedure was put in front meanwhile, Unhook leaves it working and messages still reach the original. Destroying the owner removes OwnerProc without errors on the WM_DESTROY and WM_NCDESTROY pair. Calling RemoveSubclass for a window already destroyed, without its messages passing the helper, leaves no list behind. Colouring again after an Unhook must install the subclass afresh.